The window tests do not start the way the launcher does. The launcher loads Qt's own texts in Russian, such as the folder chooser and size units, but the test program never does. Screenshots and checks of Qt-provided text come out in English. The tests should set themselves up as the launcher does.

The test program's main builds a QApplication and sets the organization and application names. It applies the symbol icon theme and the Basic Quick style. The launcher's main also installs a QTranslator for qtbase in Russian from Qt's translations path, but that code lives inline in the launcher. So the tests cannot share it. The new settings test opens the folder chooser and takes a picture of it, and that chooser is Qt's own dialog. Without the translator its buttons would read in English, unlike in the real app. Copying the translator code into the test would let the two drift apart. I'll move it into a small helper in launcher/desktop, useRussianQtTexts, next to useSymbolTheme. The launcher and the tests both call it.

One detail is that the translator object has to stay alive for as long as it is installed. A local in a helper would be destroyed on return, so the helper probably needs to own a long-lived instance. A failed load should still be quietly skipped, as it is now. I'll call it in the same order as the launcher: after the names, before the icon theme and style. The shared social test support now lives under support/social, so that include path moves too. The folder-chooser picture is what would show the Russian texts.